On a block device, a failed read is charged as if the disk had tried every sector it did not deliver. A disk actually stops a request at its first failing sector and fails the whole request without saying which sector that was. So weak but readable sectors that sit behind a bad or weak sector in the same read get charged tries they never had. They end up declared unreadable, and the recovered image loses data.

What I want: units a failed request never reached still get their real tries. A lone bad sector is given up after at most three tries. A bad stretch should cost no more requests than it does today.

Today the device keeps `m_block`, and for a block device `FailedSpan()` returns `UINT64_MAX`. A failed try is therefore charged to every sector it did not deliver. Only files get the careful treatment. While a file has not shown how it fails, what a failed try charged past its first unit is held "in doubt" (`TriedInDoubt`). A later short read takes those charges back, and a double failure confirms them through `FailsByParts`.

The comment on `kFilePartSectors` states the block-device assumption plainly: "a failed try tried all it did not deliver". That assumption is wrong for a disk. It stops at the first failing sector and fails the request whole. A weak sector after it in the same request is charged once here and once more on its own failure. It reaches the bad count without ever having been read twice.

The header is only the interface, so I will update it to say the block device is always in doubt past the first unit. Unlike a file, nothing ever settles the question for a disk, because a disk never reports a short read. A blanket takeback would be wrong too, since a real bad stretch would then be retried unit by unit at extra cost.

So the decision has to be per unit, based on the units beside it. The header gets `TakeBackDoubt(r)` to undo the doubtful charge of specific units, `FailedIn(r)` to ask whether a neighbour failed, and `BlockDevice()`. The trim logic in the reader can then hold a unit that failed alone and judge it once its neighbours are known. If both neighbours read, the unit is an isolated weak sector, so its charge is taken back and it gets another try. That gives at most a third try in all. If a neighbour also failed, the unit lies in a failing stretch and keeps its charge.

A second subtlety is request splitting. The kernel splits a try larger than the device accepts at once, and every part reaches the device. So the first unit of each part really was tried, and only what lies behind it is in doubt. That is why the device gets `RequestSectors()`, backed by `m_requestSectors`. Its default is `UINT64_MAX`, and it stays that for a file. For a block device it has to be filled in when the device is opened, probably from the limit the kernel reports for it; that still needs a look.

The maybe-tried bookkeeping in `Known::MaybeTried` has to walk the try request by request from the request start. The takeback shared with `StopsAtSector` should move into one helper. A unit that hung first should be judged at once, since the device already retried it at length.

The test should use a source that stops at its first failing sector. It should cover weak sectors at a part's first and last sector, four or five weak sectors in one part, and a bad sector or bad run at a part's start followed by a weak part end. In every one of these cases all weak sectors must come back, whether blocks are read whole or in two passes. Only true bad sectors may be lost: a lone one after at most three tries, and one inside a stretch after at most two.